Setting one white-balance component on a camera clobbers the other one. The library sends both halves together, and the half that isn't being set comes from a record that nothing fills. On a freshly opened camera, SetWhiteBalanceRed therefore sends blue as 0. The records should hold the camera's own pair once LoadPropertyInfo has read it, and then whatever was last sent successfully. Separately, a preset whose zoom or focus sits below the camera's range, for example from a hand-edited file, must land at the widest and nearest positions, not at full telephoto and the farthest.

Right now SetWhiteBalanceBlue and SetWhiteBalanceRed each build one request carrying both components. The other half comes from whiteBalanceRed.current or whiteBalanceBlue.current. Nothing ever writes those records. LoadPropertyInfo lumps the pair in with the reserved entries and marks them unsupported without reading anything. The setters only return whether the send worked. So the first red set after opening pairs it with a blue of 0, and a blue set followed by a red set forgets the blue just sent.

My fix works in two places. First, LoadPropertyInfo should ask the proc-amp for the white-balance component pair. If that read succeeds, it stores blue and red in their records and marks both supported; otherwise both are unsupported. Second, each setter writes its value into its own record, but only after the send succeeds. A half the camera refused must not be kept.

I could re-read the pair from the camera before every set instead. That would add a request to every call. It would also ignore a value the caller deliberately put into the record, which the request-level tests now treat as legitimate. Reading once during LoadPropertyInfo keeps that function a pure read, which the existing assertion "reading changes nothing" already expects.

For the through-library tests in this file, I'll give the emulated camera's component control a current value of blue 100 and red 200. Before that, the test removes several controls. After LoadPropertyInfo, the test should check that the records hold 100 and 200, so I need std::array for a compact comparison. It should also check that reading still sends no sets. Then SetWhiteBalanceRed(150) must produce exactly two wires to unit 5: white-balance-temperature auto off, then the component control with 100 and 150. That pins down that the camera's own blue is what gets sent.

The preset part matters because of how the driver behaves. The routing tests note that the 6.1 driver casts a value below an unsigned control's minimum to unsigned and then clamps it to the maximum. A zoom of -5 handed straight through would therefore become full telephoto, and a focus of -5 would become the farthest. In the generic-camera test I'll call MoveToPosition with zoom and focus at -5 and both flags set. The test should append zoom 0 and focus 0 on unit 3 after the existing expectations. Those existing expectations should not change. Whether the library clamps to the range itself or relies on the emulation's range handling still needs a look in the routing code. Either way, this test fixes the outcome a user sees.

Elsewhere, the request-level table needs its SetWhiteBalanceRed row to expect blue 3000 carried over from the row before. The component test there should also cover the caller-edited record, the refused set that isn't kept, and the pair read by LoadPropertyInfo.